The leaderboard screen gets the whole board from the server in one request. It never tells the player when an upload is refused because the name belongs to someone else. Wanted: each level of the menu's list is fetched on its own. The screen should show the player's own results merged with the server's board. When an upload is refused for the name, its message should appear above the table so the player knows why the score did not post.

Right now openLeaderboard calls fetchLeaderboardAsync with just the receiveLeaderboard callback. The client GETs the single <base>/leaderboard document and merges it into the local file. The client is moving to per-level requests (level=<level>&limit=100), and it keeps the server's board in a separate cache instead of the player's own file. So the caller has to say which levels to ask for. The natural source is levelList. I'll walk it and keep each name once, using a set to drop duplicates while preserving menu order. That list goes into a small public function, leaderboardLevelNames, so a test can check what is requested without opening the screen.

For the refused-name case, the client probably exposes leaderboardOwnershipNotice. The screen shouldn't reach into the client directly from draw code, so I'll add leaderboardScreenNotice, which can be called from any thread. When it is non-empty, it draws as wrapped, coloured text above "Select Level:". An empty string means nothing is drawn. Tests should pin down that duplicate level names are fetched once, in order, and that the notice passes through unchanged.